During a long export the main window stops repainting. If another window covers it and then moves away, the window stays blank or garbled until the export ends, and this is worst while one large file is being converted. A status text too long for the status line is cut off, and there is no way to read all of it. Screen readers find the folder and mailbox edit boxes, the folder button and the two link images without usable names. The window should keep repainting during an export without taking clicks or key presses. A cut-off status should be readable in full, and every control should have a name a screen reader can speak.

Today the export runs on the GUI thread. `sbtStartClick` calls `ExportMsgFolder` with the form itself as the progress sink, so no events are handled until it returns. A status update only sets a pending string. `PaintPendingStatus` then moves that string into `Label6` through `TakePendingStatus` and calls `Label6->repaint()`. It restarts `m_lastStatusPaint` for throttling. Only the status label is ever painted. Anything else the system asks to repaint (an area uncovered by another window) waits for the whole run. When no new status comes at all, as during one long file, nothing paints.

I want the window's pending paints served as well, but without handing control to the user mid-run. A click on Start or a key in an edit box while the export is in progress would re-enter `sbtStartClick` or change the paths under the running export. Calling `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents` fits that. Paints and system requests go through, and input is held back. A worker thread would be cleaner in principle. But the export writes its progress back through `*this` synchronously, and the rest of the form assumes one thread, so that would be a much larger rework. I put this call in a small `PaintPendingAreas` helper and call it after the status repaint. I also add a `StillExporting` hook that the export loop can call often. It shares the `kStatusPaintInterval` throttle with the status painting: if `m_lastStatusPaint` is valid and less than the interval has passed, it returns at once. Otherwise it paints a pending status if there is one, or just serves pending areas and restarts the timer. The interval check relies on `isValid()` first, so the very first call always paints. The sink interface needs the new hook declared, the form's header needs the new members, and the export code has to call the hook inside its per-file work. I still need to look at where in that loop the call is cheap enough. Timers are not excluded by that flag, so I still need to check that no queued single-shot work can run during an export. The one from `FormCreate` that shows an error report is the case to look at.

For the cut-off status, `Label6` does not wrap and clips at its right edge. In `TakePendingStatus` I compare `horizontalAdvance` of the new text with the label's width. When the text is too wide it also becomes the tooltip. Otherwise I clear the tooltip, so an old long status never lingers over a short one. Doing this in `TakePendingStatus` covers both paths: the event filter on the label's paint, and the explicit paint.

For screen readers, `Label2` and `Label3` become buddies of `edMsgDir` and `edMBXName`. I also give the edits, `sbtSelDir` and both images explicit accessible names, because the label texts alone are vague. `Label6` keeps its text as its name so the status is read out, and it gets a description saying what it is.

Two other pieces go along. The local `Font` helper moves into a shared fonts header so other dialogs can use the same fonts. `DialogFont()` replaces the MS Sans Serif / Liberation Sans form font, and `WindowFont` keeps the old argument order for the three styled labels. I should confirm that `DialogFont` still gives 8 points and the Liberation Sans fallback, or the layout will cut texts again. The edit boxes also switch from `FromBytes`/`ToBytes` on `text()` to `TextBytes`/`SetTextBytes`. These probably keep path bytes that do not decode cleanly intact across a round trip. That needs a check in their definition.

Tests should pin down these behaviours. `StillExporting` paints nothing inside the interval and paints after it. The tooltip is set for a status wider than the label and empty for a short one. The accessible names and buddies are in place. A path set with `SetTextBytes` comes back unchanged from `TextBytes`.